The glove simulator tests each set up their own temporary serial-port directory and set the port-directory environment variable by hand. Some spell it as a literal string and some use the catalogue constant, and the cleanup differs between them. I want one shared way for a test to get an isolated port directory and an opened simulated glove, so the tests stop drifting apart.

Right now the ADC service test keeps its own QTemporaryDir, sets VELMARIX_SERIAL_PORT_DIR with a hard-coded string and never unsets it. The mag worker test uses PortCatalogue::kPortDirVariable and clears it in cleanupTestCase. Both then build a GloveSimThread and call open with the directory path. This repetition is why the tests behave differently. I'll move all of it into a GlovePorts helper in tests/common. It owns the temporary directory, handles the environment variable, reports isValid, and has openGlove(port, &error), which returns the unique_ptr. The tests then just assign and check that result. That puts the environment handling in one place instead of trusting each test to pair qputenv with qunsetenv.

openGlove probably has to return null and fill in the error when open fails, so the QVERIFY2 message still means something. The helper's destructor should probably restore the variable, which lets cleanupTestCase go. A port that is not valid has to fail initTestCase. Any other test that sets the variable by hand still needs a look.